Landmark, symbol and calibration XML files are always read as Windows-1252. A file saved as UTF-8, whether it starts with a byte order mark or declares encoding="UTF-8", comes out garbled: "Ö" turns into "Ã–". Such files should be read as UTF-8. Files that declare nothing should still read byte for byte as they do now.

ReadNextTag builds Contents and Attributes by calling Cp1252ToUtf8 directly on the raw bytes. That is wrong for any file that is really UTF-8. The text file now learns its encoding when it is reset: it skips a UTF-8 BOM or checks the first line for an XML declaration naming UTF-8, and DecodeText reads bytes according to that. A second conversion path inside the tag reader would drift from it. I'd rather have ReadNextTag ask its source: the file-backed source forwards to FFile.DecodeText, and the buffered source, which has no file to ask, keeps Cp1252ToUtf8. A static Text member is enough for the latter, since both are reached through the templated Src.

Edge cases are a single-quoted or differently cased "utf-8", spaces around "=", and an encoding="windows-1252" declaration, which must stay Cp1252. A comment that merely mentions an encoding is not a declaration. Undeclared UTF-8 must keep its old, garbled reading. Tests should cover each of these for landmark, symbol and calibration files.